The command-line sync writes "SyncStart" into its output, a marker that only the windowed app's progress popup should emit. Sync also copies one file at a time. The CLI output should stay clean, and copies should run in parallel.

Right now SyncFiles itself calls printf with "SyncStart" before copying. The CLI then adds an empty line after it, so every caller sees the marker, whether or not a window exists. I am moving the marker into SyncRunHost::OpenSyncProgress, which belongs to the window. SyncFiles gains a worker count, and the CLI passes options.copyWorkers. The blank line the CLI wrote "after SyncStart" goes away with the marker.

The CLI sync test used "SyncStart" as its anchor. It searched for the rebuilt list's "1\t=\t..." row only after that point. With the marker gone, the test needs two things. First, it should assert that "SyncStart" no longer appears in the tool's output, since that text belongs to the window. Second, it needs a new anchor that still comes before the list made again. The "[転送]" summary of the first list serves, because the rebuilt list follows it. Searching from there probably keeps the test from matching a row in the first list instead of the rebuilt one. The test still checks that the file reached target and that the exit code is 0.